When a firmware update fails partway, the user sees only a bare message such as "Bootloader Entry Failed" or "QUORVEX Reboot Failed". It does not say at what rate or protocol the device may answer now, or whether it may be sitting in its bootloader. The user cannot find the device again without guessing. An unanswered reboot or reset is also treated as a plain failure, even though the device may have carried it out.

The failure texts should say where the device may now answer. After an unanswered restart, the update should still look for the bootloader, and the test bench has to cover both behaviours.

The test bench in this file has `bootloaderNeverAnswers`. It sets a bootloader that never enters and then, in the same body, arms the entry deadline at close once a given line has been heard. After an unanswered REBOOT or DIGITAL_RESET, the update now goes on to look for the bootloader. In those cases there may be no bootloader setup to fake, since the device simply never restarted. So I need the deadline arming on its own. I will split it out as `entryGivenUpAfter(line, deadlineMs)`, and `bootloaderNeverAnswers` will call it. That beats copying the `atClose` lambda pair into each case and keeps one place for the "gives up well before its usual deadline" behaviour.

The failure texts are changing from bare words to words followed by a parenthesised hint. One example is "Bootloader Entry Failed (ID 1 may now answer at 57600 bit/s, …)". The check in `expectFailedAfter` matches the text exactly against "Bootloader Entry Failed" before it asserts on the Canceled or port-lost log. It would stop firing for suffixed texts, so it has to become a prefix match. That is still correct for the unsuffixed "Bootloader Entry Failed" that the unanswered-reboot cases expect.

`expectEntryEndedByThePortGone` hard-codes the bare text. It should take a `where` string and build "Bootloader Entry Failed (%1)", so each caller states the exact hint for a servo or a board. The tests should pin down the full text, including the hint, along with the port-lost log and the absence of the Canceled log.